For a compound channel, the rating curve, the printed rating sheet and the rating window's mark list all leave out the berm (low-water channel) level. Readers can't see where the section widens. That level should be marked and labelled alongside the operating point, critical depth and maximum-discharge depth, and sections without a berm should show nothing extra.

The header today declares colours and label functions for three marks: the operating point, critical depth and maximum-discharge depth. The RatingTable already carries an optional hBerm, but nothing draws it. I want a matching fourth mark: its own grey colour constant beside the others, and a label function that returns "低水路高 Sh=" plus the level at three decimals and "m". It returns an empty string when hBerm is empty. The header comment says the berm is shown as typed rather than in the run's roundings, since it is a user input, not a computed result.

The label function lives with the others so that the curve, the sheet and frmRating's mark list can all share one text. Elsewhere, hBerm has to join the loop that stretches the depth axis. It also has to join the nearest-mark check that decides whether the operating-point label sits above or below. The test should check three things: no berm-coloured segment without hBerm, exactly one horizontal segment with it, and the exact label "低水路高 Sh=0.900m".